Audio rendering fails silently or too late in several cases. When a piece cannot be rendered, the caller gets nothing back and no reason to show. A WAV output that would pass the format's 4 GiB limit is only discovered after rendering, if at all. A SoundFont with no piano at bank 0, preset 0 loads without complaint and plays silence. Each later piano reopens the SoundFont by path, so it may read a different file than the one first checked. Each failure should produce a clear console reason, and checks that can run early should run before any rendering starts.

Right now prepareAudio loads the piano by passing the SoundFont's path to loadPiano. The only SoundFont error it reports is that FluidSynth cannot load the file. audioFileContent returns an empty optional in four cases: the synth is missing, openRenderStore fails, planAudio fails, or something later goes wrong. It carries no explanation, so the caller can only say that something failed. When the previous piano has already played, audioFileContent calls loadPiano again with the same path. If that path has been replaced or removed since the run began, the next piece plays a different file or none at all.

I will open the SoundFont once in prepareAudio, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and keep the descriptor in AudioRecording for the whole run. Both loads will go through the new descriptor overload of loadPiano. O_NONBLOCK keeps a FIFO named as the SoundFont from hanging the open. The descriptor is never closed on purpose: the recording lives for the run, and the comment on the field should say so. If the open fails, the error carries strerror(errno). This also means an unreadable file gets a precise message instead of the generic FluidSynth one. After loading, hasPiano checks for bank 0, preset 0. If it is missing, I refuse at prepare time, because every piece plays that preset and a SoundFont without it can never produce a file.

The content entry point gains a reason string, and the interface comment in the stage struct must list the new cases. For WAV, I check the size before rendering. framesToLastEvent walks the MIDI with a null synthesizer to count frames up to the last event. I add the longest release and two blocks of slack, then ask waveHeader whether that many frames fit together with the label's info chunk. If the MIDI cannot be parsed, I fall back to zero frames and let planAudio report the problem later. The message gives the size in GiB to one decimal and suggests naming a .flac or .ogg file instead. This estimate is an upper bound, so it may refuse a piece that would barely fit. Refusing before minutes of rendering is worth that.

planAudio does not say why it failed. I clear errno before calling it. If errno is set afterwards, I treat the failure as a render store write problem and name the folder through renderStoreFolder. Otherwise I report that FluidSynth cannot play the piece. This is a heuristic; whether planAudio's internals leave errno untouched on synth failures probably needs a look. A non-finite loudness means silence, or sound too faint to measure. I treat that as the SoundFont lacking usable piano data and return a reason instead of writing a silent file.

Elsewhere, the caller of content must print the reason. The front end's check that rejects an output naming the SoundFont belongs with this change, since the SoundFont is now held open for the run.

Tests should cover several cases. A missing or unreadable SoundFont should give the strerror message. A SoundFont without preset 0 should be refused at prepare. A long MIDI file with a .wav output should be refused without rendering, with the GiB figure in the message. An unwritable TMPDIR should give a reason that names the folder. Replacing the SoundFont path between pieces should leave the second piece rendered from the original file.